In the main window, typing an entry in the item box and pressing Enter does not add it, and pressing Delete in the list does not remove the selected rule. The mouse is the only way to do either. The two keys should work as the Add button and the Delete menu do. They should act only while an editable rule list is shown, never on the current connections, and they should leave the typed text alone.

Right now the list's subclass procedure, ListProc, handles only mouse-up and teardown. The edit box has no subclass at all, so Enter goes to the dialog manager's default-button handling, and a single-line edit beeps at the carriage return. I'm putting the policy in frmMain as OnItemEnter and OnListDelete. Both check EditingAllowed, which asks the manager whether the current list is editable, and then reuse OnClick(cmdAdd) and OnDeleteMenu. That way the Win32 and Qt windows share one rule instead of each checking the mode. On the Win32 side, ListProc grows a VK_DELETE branch. The edit box gets its own ItemProc, which answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter, handles VK_RETURN, and swallows the '\r' WM_CHAR. Both procedures act only once ready_ is set.

The Win32 test posts WM_KEYDOWN rather than sending it, so the key goes through the window's own message pass the way a real key press does. It runs three cases in order. Delete while the connections are shown leaves the rows as they were. Enter with "8080" typed adds it after 135 and 445. Delete with row 0 selected then removes 135. Each case also checks that the entry text stays "8080", because Add must not clear it here. The Qt test covers the same three cases.